When the full lines plan (profile, body plan and plan together) is laid out, the legend and title block are always placed beside the views. A long, low hull on narrow paper such as A4 is then refused at 1:1000, even though the blocks would fit under the plan. The alternative placement should be used so the sheet is accepted at that scale.

Right now Measure sets both the side-by-side and the stacked dimensions to the same values. The width is the view length plus ViewGap plus the larger of the body plan width and BlocksW. The height is the upper band plus ViewGap plus the larger of the plan height and BlocksH. So the stacked layout offers no real alternative for the three-view sheet: the blocks always claim a column to the right of the plan. For a long, low hull that column is what overflows a narrow sheet. I keep Width and Height as they are, with the blocks in the lower right corner beside the plan and under the body plan. StackedWidth becomes the larger of the full view row (Length + ViewGap + body plan width) and BlocksW. StackedHeight adds a second ViewGap and BlocksH below the plan. The struct's comment no longer restricts the below-the-views placement to a single view.

The code that picks between the two layouts and positions the blocks probably needs a look. It has to place the blocks under the plan when the stacked fit is the one taken, not only compute the size. A test should pin down that the usual hull with the usual planes scales to 1000 on A4 with all views. The existing A1 and body-only expectations should still hold.